The sample data generator stamps every bibliography entry with made-up first-used and last-used dates, computed from the entry's index. Those dates have nothing to do with the services it generates. They also disagree with what a check of the data now expects. The generated sample should be self-consistent: each song's first and last used dates should reflect the services that actually use it.

Today writePeopleAndMaterial fills BBL_FIRSTUSED_DATE and BBL_LASTUSED_DATE from a formula on i. The first-used date counts forward from early 2015 in steps of 17 days, and the last-used date counts back from late 2026 in steps of 3 days. These are invented. The services and their elements are written later, in writeServices, so the bibliography dates can't agree with them. The check command now treats these dates as derived from service use and reports any mismatch. Left alone, freshly generated sample data would fail that check, and the bibliography's new last-used column would show nonsense.

Rather than reproduce the derivation inside the generator, I stop writing the dates at all. After the services exist, I run the same checkSongUse routine in repair mode, which puts the dates right. That keeps a single definition of "used". Its report goes to a discarded ostringstream so the generator's output stays clean, and errors still go to err. I only run it when the earlier writers succeeded. If it returns false I set rc to 1. The prayer journal is written afterwards and is unaffected. A test should generate sample data and then confirm the check finds no song-use discrepancies, and that every entry's dates match the earliest and latest services using it.